Paths and names taken from the environment, the command line and the config file are silently truncated, most of them to 79 characters. On modern systems longer paths are normal, and truncation produces wrong or missing files. Path and name values should be kept at full length.

In RunStartUp the located ZOVUVARA.BBS path is stored in Config.ScreenFile through util::Cut(bbsPath, 79). The RA environment variable goes into Options.HostDirectory the same way before AddSeparator runs. These caps probably date from fixed-length string limits that no longer apply. With std::string nothing needs them, and a deep install directory or RA value gets chopped mid-path. LocateFile succeeds on the full path, but the stored value then points somewhere else.

I am dropping the Cut calls instead of raising the limit, because any fixed limit only moves the failure. The same treatment is needed everywhere the pattern appears: DISPDIR, the chatter command, FILES.RA and FGROUPS.RA in the config parser; the /D: drop directory and the raw option in ParseCommandLine; and BuildSearchDirectories. That last one uses the one-argument Cut, whose limit I should check.

Other code that copies these strings into fixed buffers still needs a look. A test should feed paths longer than 79 characters through RA, /D: and DISPDIR and check they come back intact, with a trailing separator added.